When a candidate finishes an exam, the score sheet shows the result, and then the result is gone. Nothing keeps a record of past attempts, so a candidate who retakes an exam cannot see how they did last time. Each scored exam should be kept in the exam history. The score sheet should show the candidate's previous score on the same exam, with its date, when there is one. Keeping the history must never stop the score sheet from appearing. If the result cannot be kept, the candidate should get a warning that says so and that the score sheet itself is not affected.

Today the sheet's initialise runs ScoreExam::run on the context once per instance and stores the result in m_result, so that showing the sheet again shows the same result. load then fills the title, candidate, score, pass score and verdict labels from that result. Nothing is written anywhere, and no earlier attempt is ever consulted.

The context is gaining an AttemptRecorder. Its default is a recorder that keeps nothing, and the Tarnwick program installs the real history recorder. The exam screen now stores the seconds used in state before it shows the sheet, probably so the attempt can carry the time taken. The natural place to record is initialise, right after scoring, because it runs once per instance. Recording in load would repeat the entry each time the sheet is shown. I only record when m_result.scored is true. The attempt is built with AttemptFromScore::build from the context and the result, and record returns a value I keep in m_recording. That value carries the previous score, the date it was taken and a failure text.

The history is a convenience, so an AppError from recording must not block the sheet. I catch it and turn it into a failure message. An alternative would be to show a message box straight from initialise. But the window may not exist yet at that point, and a modal box there would hold the sheet back. Instead, load posts a zero-delay QTimer::singleShot to reportRecordingFailure. That method checks that there is a failure, that it has not been shown yet and that window() is non-null, then shows a warning through context().boxes(). The m_recordingFailureShown flag matters because load can run again when the sheet is reshown. The result, and so the failure, persist for the instance, and the candidate should be told only once.

For the previous score I need a new label in the free space right of the score. It is hidden by default and only filled and made visible when m_recording.previousScore is set. The text uses ScoreCalculator::outOfMaximum and ScoreExam::dateText so it reads like the rest of the sheet. unloaded must also null the new label pointer, just like the others. Otherwise a reload would touch a deleted widget.

Tests should pin several things down. An unscored result records nothing. A scored result is recorded once, even when the sheet is shown twice. The previous-score label stays hidden with no earlier attempt, and shows the score and date when there is one. A throwing recorder still lets the sheet load, and leads to exactly one warning that contains the error description. The default recorder, which keeps nothing, should leave the sheet as it is now.